Pressing Enter in the query editor always starts the new line at column zero, so every indented SQL line has to be re-indented by hand. Enter should carry over the leading spaces and tabs of the current line so that nested queries keep their shape while typing.

Today the Enter branch of TTextView::Edit just replaces the selection with a bare newline. The view has other per-instance switches, like read-only and tab-changes-focus, each kept as a bool member with a setter in the header. I'm adding a keep-indent switch the same way, off by default, so other uses of the view don't change. The main form turns it on only for mmoIn. When the switch is on, Enter looks at the text from the start of the caret's block up to the selection start, which is capped at 256 characters. It counts the leading spaces and tabs there and appends them after the newline.

Taking only what lies before the caret matters: pressing Enter in the middle of the indentation keeps just the part to the left of the caret. A line with no leading blanks, or a caret at column zero, gives a plain newline. With a selection, I measure from selectionStart, so the indent comes from the line the selection begins on. Tests should cover four cases: tab indents, mixed tab and space indents, Enter inside the indentation, and the switch left off.